Stopping the kiosk session, as systemctl stop does with SIGTERM, does not end it cleanly. Karvex exits on that signal, and the session most likely treats the exit as a crash: it logs a note, pauses, and starts Karvex again instead of shutting down. A stopped session should close Karvex, start nothing, log nothing, and exit with status 0. If Karvex does not close within four seconds, the session should kill it, log one note saying it was killed, and still exit 0. Without this, service stops and shutdowns hang or leave a restarted Karvex running.

The fixture has one way to run the session today. `runSession` builds an environment whose PATH starts with the temp folder of stub commands. It runs `/bin/sh` on the built `packaging/karvex-kiosk-session` with the stub `karvex`, then blocks until the script ends, for up to 20000 ms. That covers crash-and-restart and the xrandr message. It cannot cover a stop, because nothing can signal the session while it is still running. The script needs a SIGTERM handler that closes Karvex and ends the loop, plus a watchdog that kills a Karvex that will not close. That script change comes with this one. I still need to look at how it waits on Karvex. A plain `sh` runs a trap only after the foreground child returns, so Karvex probably has to run in the background with `wait`.

In the test file, I first split the environment and the script path out of `runSession` so a second helper can reuse them. `stopSession` starts the session as a `QProcess` with merged output. It polls every 10 ms, for at most 10 s, until the `karvex` stub has recorded a call. Then it calls `terminate()`, which sends SIGTERM, and waits up to 20000 ms. It counts the run as finished only on a normal exit, and kills the session otherwise so no stray process survives the test. Waiting for the stub's record before signalling avoids hitting the script before Karvex exists. I assume the script installs its trap before it launches Karvex; if not, there is still a small window to check.

The watchdog depends on `sleep`. The fixture's stub commands likely return at once, which suits the restart tests but would make a four-second grace period collapse to nothing. So `stopSession` installs a `sleep` stub that records its call and then runs the real `/bin/sleep`. The restart pause would show up as a recorded `sleep 1`, so its absence is checkable.

There are two tests. In the first, Karvex records its call and then execs `/bin/sleep 30`, so SIGTERM ends it. I expect the session to finish with exit code 0, exactly one `karvex` call, no recorded `sleep` argument of "1", and no `logger` calls. That last check is what proves the exit was not mistaken for a crash. In the second, Karvex ignores TERM with `trap '' TERM` before the exec, so the sleep inherits the ignored signal and only a kill ends it. Here I expect exit 0, one `karvex` call, and exactly one `logger` note containing "it was killed".

The 20000 ms wait leaves plenty of room for the four-second watchdog. The 30-second Karvex sleep means a session that wrongly waits for Karvex to finish fails by timeout rather than passing by accident. I add `QDeadlineTimer` and `QThread` includes for the polling loop.